The Prerequisites tab on the General page only covers six fixed runtimes, each with a checkbox and a minimum-version combo. It needs to become an editable list, with Add and Edit opening a dialog made for that list. Today a list tab can only use the generic schema-driven item editor, so a list whose rows need their own dialog cannot be built on it. The same list behaviour (rearranging, appending, row texts) should stay shared and not be copied.

Today ListTab owns a std::unique_ptr<ItemEditor>. AddCommand calls editor_->Add(rows_, row), EditCommand calls editor_->Edit(rows_, row), and Schema() is read through editor_->Layout().schema. So every list tab must be built around an ItemEditor, even when its rows are edited by a dialog of their own. I'll add a second constructor that takes the ListSchema directly and leaves editor_ null. I'll also add two protected virtual hooks, AddRow and EditRow. By default they forward to editor_ as before, and AddCommand and EditCommand call the hooks. I prefer this to subclassing ItemEditor with a fake layout, because a fake would have to make up a layout only so Schema() has something to read.

Schema() then needs a source that does not depend on editor_. I'll store a const reference schema_. It must be declared before editor_, because the first constructor sets schema_ from editor->Layout().schema before editor_ takes ownership. For that constructor the reference points into the ItemEditor that the tab holds, so it stays alive as long as the tab. For the new constructor the caller must pass a schema that lives at least as long as the tab, which is probably a static. Editor() dereferences editor_, so it must not be called on a tab built with the schema-only constructor, and I'll say so in a comment. Such a tab must also override both hooks. The current PrerequisitesTab in the General tabs file moves to its own file and is created through a factory. Tests should check that Add appends a row only when the hook returns true, and that Edit refreshes the row texts and marks the project as changed.